Every time the register starts, it waits while the key editor's three text fields measure their font, even though most sessions never open the editor. An earlier attempt to postpone only the font until a hidden control is shown did not help, because a line edit measures its font as soon as it is created. Startup should no longer pay this cost. The editor should look and behave exactly as it does now when it is opened.

Right now, Entwurfsflaeche::anwenden sees a placed control that is explicitly hidden (isHidden together with WA_WState_ExplicitShowHide) and has a schriftPx greater than 0. For that control it skips the font, adds the widget to m_schriftBeimZeigen and installs itself as an event filter. On the matching Show event, eventFilter removes the filter and applies the placement again, this time with the font. Kasse::editorAnlegen relies on this by hiding each QLineEdit before calling platzieren. The real cost is in the QLineEdit constructor, though, so deferring the font gains nothing. I am removing the deferral completely. anwenden goes back to passing m_platziertFuer.isValid() and becomes const, since it no longer changes any state. The member, the Show branch and the header declaration all go away as well.

The real fix is on the caller's side. A new Kasse::editorFelder() creates the three fields on first use, sets their object names, installs the event filter, then places them and connects returnPressed. Every place that uses m_editorFelder has to go through it: editorOeffnen, editorUebernehmen and the colour buttons. editorZeigen(false) needs care because editorAnlegen calls it at startup. When the fields do not exist yet, it must return early, or hiding the editor would create them. A test should check that no Text1..Text3 children exist after startup. It should also check that opening the editor creates them exactly once, placed, raised and with the right font.